Every firmware test that needs a fake firmware server repeats the same setup. It makes a temporary folder, writes the served firmware files into it by hand, and then starts the HTTP simulator on that folder. The copies drift: a local helper in one file, bare file opens in another. Tests should instead declare which files the server offers and on which port, so they read clearly and stay consistent.

Right now onlineChoiceInTheWindow creates a QTemporaryDir and writes the real firmware bytes under remoteName with TestFiles::WriteFile. It writes a second entry, NK80_V00.09.00.00.bin, whose contents are just "old". Then it starts HttpSim on the folder at port 4543. The other suites do the same, each with slight variations. The online dialog tests even keep their own WriteServed helper. I am moving all of this into one server fixture that owns its root folder. Its serve(port, names) call starts the server and fills any listed names with placeholder content. Its addFile(name, bytes) call puts real data in where a test downloads and compares it, and it also works while the server is running, as refreshAsksAgain needs. This is better than just sharing WriteServed, because then the folder no longer leaks into every test body.

In this test the downloaded image must still be exactly the firmware bytes, so remoteName goes through addFile before serve. The old entry only has to show up in the list, so placeholder content is enough. The QVERIFY2 message about python3 and port 4543 stays as it is. The check that matters is unchanged: the file the window fetches is byte-for-byte the one the server offered.